If the program is told to quit while it is still starting up, it can still open the serial device on the way out and hold it. When a port that exists cannot be opened, the user gets no explanation of which device failed or why. Both should be fixed.

Right now QtSerialPort opens whatever it is asked to, whatever the program's state. A quit that arrives during start-up therefore does not stop a later open, and the device gets taken just before the process exits. I want the owner to hand in a predicate, RefuseOpensWhen, stored as m_ending. Once it answers true, every open is refused. A plain flag set at quit would be simpler to write, but a predicate lets the owner describe "ending" however it already tracks it, and it avoids ordering races between setting the flag and the open. An empty m_ending has to mean "never refuse".

A failed open of a port that exists should go through a new ReportOpenFailure that emits SerialPort::openFailed with the device named and the reason. The form probably reacts in NoteOpenFailure. I am also adding TraceArrivals, using m_traced to count buffered bytes the wire trace has already shown, so a byte is not traced twice. Tests should check that no open happens once the predicate turns true, and that openFailed carries the port and the reason.